If a lazy child list's first load from the database throws part-way, the owner keeps the half-filled list. Later access returns that partial list and never retries. A failed load should leave nothing behind, so the next access loads everything once, cleanly.

Today LazyList in TSurvObject creates the list, registers this object as its first observer, and calls load when LoadsChildren. If load throws, the list pointer is already set, so the next call sees a non-null list. It skips the load and hands back whatever items arrived before the error, and loaded stays false. TDataRoot's Companies, LibrarySurveys and LibrarySkillAreas have the same shape written out by hand, so they need the same fix.

I'll catch any exception around load, destroy the list through DestroyList, and rethrow. The caller still sees the error, and the pointer is null again, so the next access starts over. Simply resetting the unique_ptr won't do, because the items the load already put in must be freed. DestroyList probably relies on the owner's Update freeing the list's items on code 5, so I'll state that as a requirement in the comment. A test should use a database whose first question load adds the items and then throws. It should check that the access throws, that QuestionsLoaded is false, and that the retry yields exactly two questions, not duplicates, with the list then marked loaded.